The preview player links libmpv directly, so the program needs libmpv present to start at all, even for users who never preview. The program should start without it, and playback should only report unavailable, with a reason, when libmpv is missing.

Right now VtsSource.cpp includes mpv/stream_cb.h and RegisterVtsProtocol calls mpv_stream_cb_add_ro directly. The player calls mpv_create, mpv_set_option_string, mpv_command and the rest the same way. Every one of those is a link-time dependency on libmpv. The player is moving to a table of entry points that is opened the first time it is needed, with preview::Mpv returning a const MpvApi* or null plus a reason. So this file cannot keep its own direct symbol. If it did, the library would still be linked, and the lazy loading would do nothing.

I will pass the table in as a const MpvApi& alongside the handle, rather than having VtsSource call Mpv() itself. The caller already holds a loaded table whenever it holds an mpv_handle, so the two always come from the same library. The header needs only a forward declaration of MpvApi. The stream_cb include goes away in favour of MpvLibrary.h. That header probably also has to supply the callback typedefs that openFn depends on, which I still need to check. The return check stays >= 0.

Worth testing: the program builds and runs with no link dependency on libmpv, and registration of vts:// still succeeds through the table.